The arithmetic that locates a pool's slots (a header holding the descriptor address, followed by the caller's block) is written out separately in the pool header, in the pool implementation and in the variable-key hash, each with its own integer widths and casts. Going from a block to its slot number, and from a slot number back to its block, therefore has several independent definitions that can drift apart if the layout changes. I want a single shared definition that the pool and every family numbering its blocks rely on, with no change in behaviour.

Today the slot size is computed in at least four places. The pool source has a SlotSize returning uint64_t, and its SlotAt and CommitRange cast that down to size_t. PoolHoldsBlock in the header builds its own uint64_t slot size. PoolVisitUsedBlocksFromTop builds a size_t one and walks a byte pointer down from the carved end. The variable-key hash has its own SlotOf, which subtracts pDescArea from the descriptor read out of the header, and its own EntryAt, which multiplies slot by slot size and adds the header. These are all the same layout, restated in different ways.

I'll put the layout in the header, next to kBlockHeaderSize, as three small inline helpers: the bytes of one slot, the slot number of a handed-out block, and the block of a given slot. PoolDescriptorOf moves up beside them, since the block-to-slot direction needs it. It keeps the bytewise memcpy because blocks need not be pointer-aligned. Everything else becomes a caller. PoolHoldsBlock takes its first block from slot 0. The visitor counts slot indices down from PoolCarvedNum with a `slot-- > 0` loop, which also covers a count of zero. The pool's SlotAt becomes the block address minus the header. The hash drops SlotOf entirely and makes EntryAt a cast of the shared block lookup. I considered keeping SlotOf in the hash as a thin wrapper, but the pool's own name is clearer at each call site.

The one real question is width. The shared slot size is size_t, and that is only valid for a pool that is already initialised. On a 32-bit target, kBlockHeaderSize plus the largest dwBlockSize may not fit in size_t. Once a reservation exists, though, every slot fits inside it. So I'll keep the 64-bit computation only where it still matters, in BlockAreaBytes before reserving, and say why in a comment. The same argument covers PoolHoldsBlock: dwCommittedNum times the slot size stays within the reserved area, so the size_t product cannot wrap. Callers must still check pBlockArea before touching the helpers. Both PoolHoldsBlock and the visitor already do, and they do it before computing anything.

Beyond the three files involved, anything else in the project that computes slot offsets or subtracts pDescArea by hand probably deserves a look. Each such site should move to the shared helpers too.

Tests should check that the slot-number and block-at helpers are inverses for every committed slot, including an odd block size that leaves blocks unaligned. PoolHoldsBlock should still accept the first and last committed blocks. It should reject a header address, an address in the middle of a block, the block just past the committed range, and any address in a pool whose block area is null. The visitor should still report every carved slot exactly once, from the top down, and nothing for a fresh pool. The hash's chain links (newer, older, removal of a key) should behave exactly as before.